On the fleet screen, each slot's ship count/durability line is currently left-aligned from a fixed spot. Counts of different lengths end at different places, and the longest ones can run into the ship picture or the buttons beside them. The lines should stand in a right-aligned column, so the numbers line up and the longest one still ends clear of the picture and buttons.

Right now each lbFoShipCnt label is made with MakeScreenLabel at left 150 and a top of 296 + 40 * s, with an empty caption. Its text grows rightward from that left edge, so a column of counts with different digit counts comes out ragged. A long value can also spill into whatever sits to its right, such as the ship picture or the buttons. The planet screen's lbStShipCnt labels have the same problem, so I'm fixing both with one shared helper rather than adjusting captions on each screen. I'm also not padding the text with spaces, because that would depend on the font's glyph widths. The helper builds the label the usual way, sets Alignment to taRightJustify, and fixes the bounds to a given width. That way the text always ends at left + width.

I'm taking the width as 72, which is twelve cells, and naming it kCountWidth with a comment saying why. Tag values and positions stay as they are, so code that finds these labels by Tag is unaffected. One thing I still need to check is whether the label auto-sizes. If AutoSize stays on, setting a caption could shrink the label back and undo the right alignment, so I'll look at what MakeScreenLabel does there. A test should confirm that a short count and the longest count both end at the same right edge, and that this edge stays clear of the neighbouring controls.